A record's kind is a bare int8 with loose KIND_* constants. Any small number can be stored in it, compared against it, or mixed up with the neighbouring deleteMark or ext bytes, and the compiler says nothing. The kind should be its own distinct type, so misuse fails to build. The record must keep its 40-byte layout, and the duplicates report must still print the same numbers.

Today FileEntry::kind is a std::int8_t documented only as "KIND_*". KIND_NORMAL, KIND_PAGE, KIND_PAGE_PART and KIND_JUNK are plain int8 constants, so nothing stops a caller from assigning a deleteMark value or an EXT_* constant to kind. I will replace them with a scoped enum, Kind, on std::int8_t and keep the values 0 to 3. The underlying type keeps the field one byte, so the static_assert that FileEntry is 40 bytes still holds. The fixed numbers matter because the duplicates report prints them, and I will say so in the comment. A scoped enum is better than an unscoped one because it does not convert to an integer without being asked.

Every user has to follow: the tree walk's recycled branch, markWebPages, markJunk, and the tests. In this scan test the comparisons against KIND_JUNK and KIND_NORMAL become Kind::JUNK and Kind::NORMAL. The EXPECT_EQ on kind probably still compiles, but the printed value on a failure might look different. The web-page test helper must cast to int before std::to_string, so the expected "3/1" strings stay the same. The duplicates test builds kinds from digits and needs a static_cast<Kind>.